The repair passes that reconcile group states with castle holder codes compare and assign bare numbers such as 0, 3, 4 and 5. Readers have to keep a comment in sync to know which number means which standing. The same codes are written as literals in several other files too. We want every holder-code comparison in this repair file to read by name, with behaviour left exactly as it is, so the passes stay checkable against the rest of the code. The file should also stop depending on the broad repair header and include what it uses.

Right now Code_Joutai maps a first-castle holder code of 5 to group state 4, 4 to 3, and 3 to 2, and returns n for anything else. Joutai_Syori treats code 0 as castles held directly under the head. The mapping is documented only by a comment that names the numbers. The group states already have names (BUSHOG_GOUZOKU, BUSHOG_TOZAMA, BUSHOG_LORD), so I use those on the return side. On the input side I use named standing constants: STANDING_GOUZOKU, STANDING_TOZAMA, STANDING_SYUKUSYOU and STANDING_TOUSYU. The same constants are going into the other repair and assignment code, so the terms stay in step across files. I need to confirm that each constant has the same value as the literal it replaces. Otherwise the switch quietly changes meaning, and the default branch that keeps n would hide it. With names in place the comment can drop its list of numbers.

The file currently includes data_syuufuku.h. Instead I include its own syuufuku_bushog.h first, plus the query list headers that now carry the castle, general and group views. That way the file compiles on what it actually uses. A test should pin down Code_Joutai's output for every holder code, including an unknown one that keeps n. It should also check that a group whose first castle is held under the head still follows the lord-group path in Joutai_Syori.